Several grabber programs each carry their own private helper that writes a line to stdout and flushes it: grab2255's device-frames code and runner, grab812, grab817 and scope2255. The copies are identical in behaviour. Console output should come from one shared place, so the copies stop drifting and every tool prints the same way.

In the 2255 device-frames source, an anonymous-namespace Console function takes a std::string, fputs it to stdout and flushes. OnFrameTimeout uses it to announce the one-minute stall and "Stopping capture" before logging the stall text through logText_. The grab2255 runner has another copy that takes a const char*. grab812 and grab817 each have one taking std::string, and scope2255 has the same thing under the name Say. I'm moving this into a platform console header next to clock and fatal, so every caller uses os::ConsoleWrite. A shared header fits better than keeping per-tool copies or widening the local Text helper.

In this file I add the include and change the two calls. The message text stays exactly the same. The other tools need the same swap. The runner can pass os::ConsoleWrite straight to release, so ConsoleWrite probably should take a const std::string& to fit that callback. A test should check that the text reaches stdout unchanged and gets flushed right away, so it isn't lost before the process stops.